The CLI "values" test re-checks exact computed component values for the 2-way table, such as the CEQL capacitance and RNTH resistance, although the notch model's own tests already own those numbers. The CLI test should check only what the table lists.

For the 2-way run with a tweeter notch, ReadableTableListsTheMidValuesInThreeWayOnly currently asserts the "2-way, order 1, Butter" heading, an AttH row, and the absence of RSM and RNTM. It also matches CEQL against 13.88… uF and RNTH against 8.88… ohm with regexes. Those two figures are the notch and correction arithmetic. According to the other suites, the notch model's tests check them. If that arithmetic or its rounding changes, this CLI test breaks for a reason unrelated to the CLI, which is the same duplication being cut from the dialog tests.

I am dropping the CEQL and RNTH regexes and keeping the heading, the AttH line and the RSM/RNTM absence checks. Together these still show that the 2-way table leaves out the mid rows. The test should keep pinning that contrast against the three-way run. I considered loosening the regexes to check only that the labels appear with any number, but I'm leaving that out. The claim worth testing here is which rows appear, and the model tests cover the values.